The fuzz check after the MIDI input port stops ties its report limit to the fixed size of the sysex buffer pool, so it cannot tell whether reports match the bulk traffic actually seen. The input port should expose counters for messages, foreign and dropped traffic, so the fuzzer can bound reports by what was really queued.

Right now, after `input.Stop()`, the fuzzer checks that no lent buffers remain. It then caps the number of recorder posts at `CMidiInBufferPool::kCount`. That cap only reflects pool capacity. It says nothing about how many bulk messages reached the queue, so a report that stands for nothing would slip through as long as the pool is large enough. The lent-buffer check also depends on the pool as the way buffers are handed out, which I am reworking on the input side.

I want `CMidiIn` to keep running totals through `GetCounts()`: messages seen, foreign ones, and dropped ones. The harness can then assert two things. First, foreign plus dropped never exceeds messages. Second, posts never exceed messages minus foreign minus dropped, because every report must stand for a queued bulk message. The first assert also keeps the subtraction from wrapping if the counters are unsigned. The counters probably need to be added to `CMidiIn` itself and updated wherever the parser classifies or discards input. I also need to confirm whether `LentBufferCount` still exists once the counters are in, since I am dropping that check. The remaining checks stay: Stop succeeding, port closed with no parser, queue lock count zero, no warnings, and CheckReports.